Two single-instance tests are unreliable. The test for a live player's socket can pass without proving anything: its condition may already hold before the second connection is checked, and "the server is still listening" does not show that the socket name still reaches the running player. The race test depends on the player staying up for a fixed window, so a slow second launch can miss it, and a fast one still waits the whole window. Both tests should pass only for the right reason and finish as soon as they have their answer.

In NeverTakesTheSocketOfALivePlayer, the busy server's newConnection handler drains every pending connection as it arrives. So `busy.hasPendingConnections()` is almost never true when the test polls. The other half of the condition, `requests > 0`, is probably already true from the earlier launch request. The wait therefore proves nothing about the `again` socket. `busy.isListening()` only reports the server's own state, not whether connecting by name still lands on it.

I'll count connections in the handler instead and wait until there are exactly two: the earlier one plus `again`. That shows that connecting by the name still reaches the live player. I'll give it a 5000 ms budget and put the explanatory message on that single assertion. I still need to check that the earlier part of the test makes exactly one connection to `busy`. If it retries or probes more than once, "== 2" is wrong.

For OnlyOneOfTwoLaunchesBecomesThePlayer, the probe currently takes a LISTEN_MS argument and quits after that fixed time, whether or not the second launch has arrived. I'll drop that argument. The probe will quit, via a queued call, right after printing the first launch handed to it, with a 30-second fallback so it can't hang. Its `argc` check drops to 3 and its header comment changes to match. The race test then passes only the name, STARTUP_MS and a video. It should pin down that exactly one process becomes the player and that it prints the other launch's video. Any other users of the probe need the same argument change.